The saver's start-up stalls while the first background picture is decoded and stretched to the screen. Only then is the window shown. Start-up should overlap that decoding with the rest of the set-up and the showing of the window. The same picture must still be chosen, and a later picture change must never be overwritten by the late first one.

Today WordCycle::FormCreate calls m_pictures->first() and hands the result straight to the image. The whole decode and stretch runs on the caller's thread before speech is set up, the animation starts and the window appears. I want the choice of picture settled synchronously: every random draw, every skip of an unloadable file, and CurPicIndex. That keeps the draw order and later cycling identical. Only the decode should go into a std::future<QImage> member. FormCreate gets a FirstPicture option. Wait keeps today's behaviour, and Later leaves the future pending. awaitPicture() then places the picture into the image and reports whether it did so this time.

There are edge cases. NextWord must resolve the pending first picture before setting a newer one, or the first would cover it later. FormClose should drop the future. The form's paint handler awaits it, suppresses the change handler's update() while doing so, and asks for a full repaint if the region was partial. A test should pin down that the draws, the skips, the index and the image match first().